A truncated catalog file can be read back as if nothing were wrong. If the file is cut right after a comma, the reader treats the missing last field of that row as an empty value and accepts the row, which silently loses data. The reader should instead refuse a catalog that stops partway through a row. Whatever it does accept must contain only complete rows, each exactly as it was written. The deleted-items archive file needs the same protection, because a record cut before its empty last field currently reads back as whole.

Library::fromCatalogCSV currently hands the whole text to CSVCodec::decode and builds items from the rows it gets back. Every field the writer emits is quoted. A cut inside a field leaves a quote open and is probably already refused. A cut right after a separating comma is different: the general decoder sees a final field with nothing in it and returns the row, so a catalog missing the tail of its last row reads as complete. The same holds for the deleted archive, where the last field, the capture date, is written as an empty quoted string, so chopping the file just after its comma leaves a record that looks whole.

I want a file-level decoding entry point, decodeFile, that is stricter about how a whole file may end, and I want the catalog reader to call it in place of decode. I am keeping decode's permissive behaviour for other callers rather than changing it underneath them. I still need to check how the archive reader decodes its text and switch it over as well. A cut that falls exactly on a row boundary cannot be told apart from a catalog that really ends there, so I am accepting that case as it is.

For tests, I will build a sample library with a third item whose notes contain Korean text, a newline and embedded quotes. I will then cut the catalog at every byte from the start of the last three rows onward. Each cut must either throw Error or read back a prefix of the original items, with at least the complete rows preserved and identical categories. For the archive, cutting four characters off the end must be refused, while cutting only the final CRLF still reads back the original.